With thousands of checks running, every single result is handed from the check thread to the GUI thread as its own queued call. The GUI thread falls behind and gets late. Results should reach the GUI in a few hand-overs instead of thousands, with their order kept, stale generations still dropped and the result signal unchanged for receivers.

Right now ServiceChecker connects CheckEngine::result_ready to _on_result with a queued connection. Each finished check posts one event to the GUI thread. That handler looks the id up in known_, drops the result if the generation doesn't match, stores it as last and emits result. At 2,000+ checks every few seconds, the per-event overhead on the GUI thread adds up. So the engine should collect results in an outbox and flush them on a single-shot timer, about every kDeliverMs. The GUI side then gets one list of (result, generation) pairs per hand-over. Emitting per result with a plain direct connection would not do, because the slot would then run on the check thread rather than the GUI thread. Batching on a count alone would leave the last few results stuck while things are quiet.

On the receiving side, _on_results loops over the list in order and keeps the same generation filter. The known_ lookup has to happen again for every element, never cached across the loop, because a slot connected to result may remove checks from known_. A test should confirm that order is kept, that stale generations are dropped within a batch, and that a check removed by a receiver partway through a batch is skipped. The header declaration also changes to match.